The video encode job and the audio mix job each carry their own copy of the ffmpeg startup boilerplate. That copy covers the quiet/progress argument prefix, the trace echo when VORPANE_TOOLS_TRACE is set, and the handling of a run that was killed by a signal or never started. Because the two copies are separate, a fix to one can easily miss the other. Both jobs should share this behaviour so that it stays identical, and a later encoder should get it without copying it again.

Today EncodeJob::buildArguments starts from a literal list: -hide_banner, -nostdin, -nostats, -loglevel warning, -stats_period 0.5, -progress pipe:1. EncodeJob::execute then prints the full command as a warning when VORPANE_TOOLS_TRACE is set and calls runner.run. After that it maps the result. Terminated removes m_opt.output and throws ToolError with ToolExit::Terminated. NotStartable throws ToolExit::NoFfmpeg with "ffmpeg could not be started". Any other result returns r.exitCode. AudioMixJob::run carries the same prefix, the same trace line and the same two status checks, almost word for word.

FfmpegRunner is already the shared place for locating and running ffmpeg, so I'll move all three pieces there. A static progressArguments() will return the prefix. An encode() wrapper will emit the trace and then call run(). A static exitCode(result, output) will do the status mapping and return the plain exit code. I'm keeping run() untouched, because ffprobe and other non-encode callers probably use it and shouldn't suddenly print encode traces. The helpers stay separate rather than one big call because EncodeJob still has to flush forwardErrors between the run and the mapping.

Behaviour has to stay the same. The arguments stay in the same order. The trace text is unchanged. The output file is removed before the Terminated throw. In AudioMixJob the non-zero-code branch, with its own removal and "ffmpeg failed with code" error, stays inside the job. Tests should pin down the argument prefix for both jobs. They should check that a terminated run deletes the output and yields ToolExit::Terminated, and that a missing ffmpeg yields ToolExit::NoFfmpeg.